In the SVG output, each field's group gets a title holding the field's name as raw source text. A name written with markup such as "$\beta$" shows that markup verbatim in the tooltip. The title should read as the name appears, with markup resolved ("β"), so hovering shows readable text.

Right now drawfieldnames builds the ItemGroup's title by copying the field name's raw characters, std::string(name.c, name.len). The drawn label goes through markup processing, but the title skips it, so a name like "pl + $\beta$-q" keeps its dollar signs and backslash in the tooltip. The cleanest fix is to reuse the existing markup() parser from text/markup.h on viewof(name), with false as its second argument, and join each MarkRun's text. That removes italics, sub/superscript and symbol escapes but keeps the resolved characters. I am not writing a second stripper, because it would drift from how labels are parsed. Names with no markup should give the same string as before.

The test should add a field with a Greek escape to the text read from an example file. It should check that the SVG contains the title "g bi mu pl + β-q" inside the field-4 group, with β as its UTF-8 bytes.